Opening a very large JPEG map freezes the main window until the whole picture is decoded. The map should appear quickly at a reduced size suited to the zoom in force. The full detail should follow in the background, with its progress shown in the status bar. If the full picture turns out damaged, the map should be closed and the reason given.

Today the window's map opening decodes the whole picture on the UI thread under a busy cursor. With a large image the application hangs. I want the window to own an opener object that keeps the full decode going on a worker thread. I create it in the frmGPS constructor and give it a callback. That callback does not touch the window directly. It queues a call to mapDecodeStep onto the window's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection and the window as context, so news posted after the window is destroyed is dropped rather than delivered to a dead object.

On close, finishClose must cancel the opener before the temp map file is removed and shutdownMap runs. Otherwise the worker may still be reading a file we delete, or report into a window that is closing. The header declares the opener after state_, and its comment relies on its thread ending before state_ goes. Tests should pin down two things: closing mid-decode posts no late step, and a damaged full picture closes the map with the error.